Number settings are saved as text in the user's locale, so a Turkish or German user gets "5997,9" while others get "5997.9". The same settings file then reads differently when the locale changes. Numbers should be written in one form under every locale, and files written by earlier versions, with a decimal comma, must still load correctly.

Today SettingsStore::readNumber hands the stored text to parseLocaleNumber, and writeNumber stores formatLocaleNumber(value). Both follow the user's locale. The written form therefore depends on whoever wrote it. A file written under Turkish holds "2520,5", and an English reader may not parse that. A hand-edited or damaged value already falls back to the default, but here a good value would be lost too. I want writing to use one locale-independent form, "5997.9". Reading has to accept that form and also what earlier versions wrote: a decimal comma, a dot, surrounding spaces, and probably a locale's own digits or minus sign while the user still has that locale.

Changing each call site by hand would scatter the rule. So I put it in a core/settings_number.h with parseSettingsNumber and formatSettingsNumber and switch the store to those. The comments in settings_keys and settings_store need updating to match. Tests should check that the written text stays the same when the default locale is Turkish, German or C. That includes large values such as 12345678 turning into "1.234568e+07". They should also check that old comma texts like "1,234" read as 1.234 under every reader locale, not as a grouped thousand.